The release listing is about to ask for pages 2 to 10 as soon as page 1's headers name the last page, while page 1's body is still arriving. The fake GitHub release service used by the tests has no way to check this. A test needs to make page 1 send its headers and then hold its body until a chosen later page has been requested, optionally cut after that. The service must also serve ten simultaneous connections plus kept-alive ones without stalling or dropping connections on a busy machine. Otherwise a correct client could still look slow or fail.

Today the test service can cut a page with `CortarPagina`. It serves the headers, then uses a content provider that writes half the body and returns false, which closes the connection. Nothing lets a page wait on anything else. So no test can tell a client that asks the later pages after page 1's body has fully arrived from one that asks them as soon as the `Link` header is in. I want page 1's body held back until a named page, page 10 in the main test, has been requested. Only an eager client will then get it. A client that waits for the body meets its 5 s response time-out on page 1 and fails.

For the hold, I count requests per page in `PedidosDaPagina`. I bump the count where `PaginasAgora` is counted, reading the `page` parameter with `LerParametro`. Then I notify `Acordar`, the condition variable that `Esperar` already uses with `Parando`. A new `EsperarPedidoDaPagina` waits up to `kTravamentoMaximo` for the count to become positive. It returns false if the wait times out or the service is stopping, so `stop()` never hangs on a held response.

Rather than a second content-provider path, I fold the hold into the one used for cutting. A page that is held, cut, or both goes through the provider. On the first call (`enviados == 0`) it waits if the page is held, and gives up by returning false, closing the connection. It then writes up to half the body when the page is cut, or the whole body otherwise. Holding and cutting together give the "page 1 lost after the others were asked" case. Holding until page 11, which never comes, gives the cancellation case, since only the cancel can end it. `SegurarPagina` just records the pair under `Mutex`.

Two server limits would make a correct client look broken. First, httplib's default thread pool is not sized for this. Ten connections kept alive, plus other test clients and a handler sleeping in the hold, would leave a new connection waiting for a kept-alive one to time out. I set `new_task_queue` to a `ThreadPool` of 16. Second, Debian's httplib listens with a backlog of 5. Ten SYNs at once can overflow it, and each dropped SYN waits about a second before its retry, enough to blow timing in tests.

httplib does not expose its listening socket, so I cannot pass a backlog in. Patching httplib or binding my own socket would cost more than it gives. Instead, after binding and before `listen_after_bind`, I scan descriptors 0 to 1023 for an AF_INET socket whose `getsockname` port matches `impl.Porta` and whose `SO_ACCEPTCONN` is set. I call `listen(fd, 64)` on it. On Linux, a second listen on an already-listening socket only changes the backlog. If no descriptor matches, the function just returns, and nothing is worse than today.

The tests should pin down the following. With page 1 held until page 10 and 1000 releases, the listing reports only "pronto" and holds all 1000 entries, from `v1.1000` down to `v1.1`. The requests also come from ten distinct remote ports, so each page had its own connection. Held and cut, page 1 gives the "connection dropped mid-transfer" failure. Held for a page that never comes and then cancelled, it gives the cancellation failure, and the early pages are dropped.